When a number or date becomes text through the & operator, LIKE, CStr or a text argument of a function, the engine writes dates as "2024-03-12 14:05:09" instead of the way Access writes them with US settings ("3/12/2024 2:05:09 PM"). Numbers should read the way Access shows them too, so 0.1 + 0.2 joins as "0.3". Queries that build or match text otherwise give results Access never would.

Today there are several copies of the same conversion: a file-local TextOf in one place, a text_of lambda in ScalarFunction, inline code in the LIKE case of Eval, and the & branch of Arithmetic. Each one returns v.text for Text and v.ToString() for everything else, so dates come out in ISO form and doubles depend on ToString. Only this file's TextForm does it the Access way: GeneralNumber for numbers and FormatDateText with "c" for dates. I'll make one public TextOf in the sql function namespace, declare it in Functions.h, and point TextForm and all of those callers at it. The old local TextOf is then dropped.

For dates, TextOf calls FieldsOf and GeneralDate directly rather than going through the format parser. If FieldsOf fails it falls back to ToString. Bool still goes through ToString. GeneralDate must print only the date at midnight and only the time on day zero, so DateAdd landing on 1899-12-30 reads "12:00:00 AM". Tests should pin (0.1 + 0.2) & '', CStr of a date, LIKE against a date, and update the DateAdd, DateValue, TimeValue and CVDate expectations to the US forms.